When a window or message box closes, the keyboard focus often lands somewhere other than the control that had it before. This window may hide, unload or be dismissed, or a message or input box may close. The keys should go back to the control the user was typing in, not simply to whatever window activates next. Also, a window that never had a focused control should give the keys to its first tab stop when it is focused.

Today Hide and Unload note only whether the native window was active (isActiveWindow). If it was, they call HandActivationBack, which activates the opener window. That loses the actual control, and it misses child windows, which hold the toolkit focus without being the active window. Form::SetFocus falls back to the window itself when activeControl_ is null or unusable. I'll have the form remember, through a shared_ptr<Control*> token, the control the keys came from (NoteKeysCameFrom). HoldsTheKeys decides whether this form really owns the focus: the focused control's parent, or for an MDI child, the toolkit's focus widget inside it.

HandKeysBack then gives priority to a control the program focused meanwhile. Failing that, it uses the remembered origin, but only if that control is visible, enabled, takes focus and sits in another loaded, visible form. Failing that too, it falls back to HandActivationBack for top-level windows only. The token is self-clearing, so a destroyed control is never touched. Hide of a child window must not hand keys back, because the program switches pages itself. While the MDI parent is unloading, nothing should be handed on. Tests should cover closing a modal form, unloading an MDI child, a message box returning keys to its control, and SetFocus landing on FirstTabStop.